When the equiripple (Remez) prototype design fails to converge for some rate pair, planning currently refuses those rates outright, even though the Kaiser design would serve them. The failed design is also retried every time the same rates are planned, which wastes work. Non-convergence should make the plan fall back to the Kaiser design instead of failing, and should be attempted only once per prototype.

Right now `prototype()` looks for a cached entry and otherwise builds a new `Prototype` and calls `design_prototype`. If that call returns false, it returns nullptr without caching anything. Callers read nullptr as fatal: the search loop in `plan()` returns false, so the rates are rejected even though the Kaiser path before the equiripple search would work. And since nothing gets cached, every later plan at the same down/order/rolloff reruns the expensive exchange. The trouble is that one null return stands for two things, out-of-memory and non-convergence.

I'll keep a failed design in the cache with an empty `h`, so nullptr means only allocation failure. Both callers then have to treat an empty `h` as "no usable design". In the `plan()` search loop, either case should break out of the loop instead of returning false, leaving `span1` and `equiripple` untouched so the Kaiser plan stands. Breaking rather than continuing to larger spans is the conservative choice. `polyphase_table` must refuse an empty `h` as well. Its ripple stays 0.0, but the empty check comes before the ripple comparison, so it can't pass the `EQ_RIPPLE` test. Tests should check that a non-converging rate pair still plans using Kaiser, and that the design runs only once.